Screen readers don't announce the firmware combo box by its label in the main window. Its label sits before the bottom buttons, not right before the box. Fields should be named by their labels on both Windows and the Qt front end, and new dialog layouts shouldn't be able to break this without anyone noticing.

On Windows, an edit or combo box takes its accessible name from the label created just before it. In kMainControls, firmwareLabel comes before the About and Save buttons, and the Firmware combo box comes after them, because it was placed last to be last in Tab order. So the box picks up no name from its label. I'll move the label down next to the combo, which keeps the Tab order. I'll also add a constexpr check to the template header that requires every Edit, ReadOnlyEdit and ComboBox to directly follow a Label. A field at index 0 fails the check. A static_assert on kMainControls then catches a mistake at compile time instead of in a screen reader.

The Qt builder should follow the same rule. In CreateControls, when the control just built is one of those named fields, it probably should make the previous label its buddy. An editable combo's line edit also needs the label text set as its accessible name directly. Tests should check that the assert rejects a misordered layout and that the Qt firmware combo's label reports it as buddy.